Recordings played on a worn deck lose blocks. Phase smear and band limits shift where PMD 85 cells at double speed appear to lie, and can make Mato pilots look like PMD 85 leaders. Every block from such a tape should decode, at double speed and with Mato alike.

Today every part's PMD 85 cell walk starts cold. The walk learns where cell middles fall after each pair of cell kinds, and on a smeared head that offset is large. A body begins without what its header just learned, even though one head plays both. I want the part record, TapePart, to carry the learned bias as four floats, so the walk's bias can be copied out when a part is read. The decoder keeps it and hands it to the next lead-in only when a body may follow that header; otherwise it passes zeros. The decoder should store it only after a part has been read to its end. A part that waits for more audio and is read again must start as it did before. Storing the bias on the part, rather than as hidden state in the walk, keeps each read repeatable.

Separately, I need to narrow the duty tolerance that tells PMD 85 leaders from Mato pilots from 0.09 to 0.06. A worn head pushes a Mato pilot's 1/3 up to 0.42, while a PMD leader stays within 0.04 of a half. Also, passGap should not treat two misled gaps at the same frame end as misled twice, or the reader could keep looping there. The test should pass a recording through wow, band limits, an 800 Hz phase shift and noise 12 dB down. It should check that all four blocks decode for double speed and Mato, at two of the recorder's speed settings each, and that the image matches.